The dark-palette readability test for coloured controls feels heavier than it needs to be. The helper that measures how far a control's text stands out from its ground keeps a full 256-slot histogram. It then scans every slot to find the grey furthest from the ground. The test also checks many keys that look exactly like one another. I want the contrast check to be shorter and easier to read, and the key list trimmed to one of each kind of face, without weakening what the test guards. A nearby clipboard-paste test could be tidied in the same pass.

Right now textContrast grabs the widget as a colour image. It reads each pixel inside a rim of two pixels scaled by the device pixel ratio and converts it with qGray. It counts the results in a std::array of 256. The ground is the index of the biggest count. A second loop walks all 256 levels and keeps the largest distance from the ground among the levels that occur. This works, but it is index arithmetic with casts, plus a loop that only finds the smallest and largest grey levels present.

I'd convert the grab to Format_Grayscale8 up front and read bytes straight from constScanLine. Then the counts can go in a std::map keyed by grey level. The map is ordered, so begin() gives the darkest level present and rbegin() the brightest. The contrast becomes the larger of ground minus the darkest and brightest minus the ground. The ground is max_element over the map, projected onto the count. One edge case: when several levels share the top count, the map and the array both take the first in ascending order, so ties resolve the same way. The map is never empty as long as the control is larger than its rim, and the tested controls are. Qt's grayscale conversion may weight channels slightly differently from qGray. That's fine, because the test compares contrast against a threshold, not exact values.

For the names, the operator keys, "M", "CT", "C" and the converter's "C" are drawn alike, so one representative per face is enough. I'll keep CmdOperation_0, CmdOperation_4, Command3 and Command4, plus Label6 and Francs. The comment should say why the list is shorter. The test must still fail if any of those controls loses readable contrast under the dark palette.